The test helper that pulls the worked example out of the piece-format documentation works but is hard to follow. It juggles an inside flag, a block counter, a first-token flag and several early continues just to collect the hex bytes of the first fenced block and the text of the second. I want it rewritten so a reader can see at a glance which block feeds which output. The extracted bytes and document, and the tests that use them, must stay exactly the same.

Today `WorkedExample` flips `inside` at every line starting with three backticks and bumps `block` on each opening fence. Lines inside block 2 go to `document`. Lines inside block 1 are tokenised: the first token is skipped as the offset unless the line starts with a space, and two-character hex tokens are collected until the first token that is not one, which is where the description starts. All that state exists only to know which fenced region we are in. Counting fences gives this directly: after one fence we are in the first block and after three in the second, with even counts meaning outside. So a single `fences` counter replaces both `inside` and `block`, and the loop turns into one if/else-if chain.

For the offset I can drop the `first` flag. On lines that do not start with a space, I skip everything up to the first space; continuation lines I take whole. The token loop then folds its stop condition (size two, both characters hex) into the for condition instead of using a break. This relies on each non-continuation dump line having a space after its offset, which is probably how the doc is laid out but is worth checking. I'll also drop the stray double blank line after the function. Nothing else needs to change. The existing `PieceCli` test that round-trips the documented example is the check that the bytes and document still come out identical.